Two commands in the main window, Test similarity and Go to, are still greyed out, as if their windows were not yet written. Users want both to work.

Test similarity should open a small dialog with two text fields that shows how similar the texts are while the user types. Case does not count, and nothing is shown while either field is empty. F1 opens the help at the similarity topic, Esc closes the dialog, and every label comes from the language catalogue.

Go to should show the focused result's file in the file manager. When no file manager answers, the containing folder opens instead.

Today IsPendingCommand treats 133 and 134 as commands whose windows come later, together with 102, 125, 189 and the rest, so they never enable. The window test records the same thing in kLaterCommands. RunCommand has no case for kTestSimilarity or kGoTo. I take 133 to be Test similarity and 134 to be Go to, probably. Go to acts on the focused row, so it belongs with the commands that need rows. Test similarity needs no results, so it should always be enabled. In the test, 134 moves into kListCommands and 133 leaves kLaterCommands without going anywhere else.

For the dialog I pass a help callback into the SimilarityDialog constructor. MainWindow gains ShowHelp(anchor), with "main-window" as the default so the existing Help command works as it does now, and the dialog's F1 calls it with "similarity". I open the dialog with open() rather than exec(). exec() starts a nested event loop, which would stall the scripted mode and the tests that drive the window. WA_DeleteOnClose frees the dialog when it closes. A QPointer member remembers it, so a second invocation raises the open dialog instead of stacking another.

Go to takes the focused row from the core's result list and returns quietly if that row is negative or past RowCount. It first asks the file manager to show the file selected. If that fails, it falls back to the containing folder through OpenUrl. That goes through the openUrl hook, so the test can observe it in m_opened. If nothing can open the folder, I report the system's 1155 message, "no application is associated". That needs an entry in the message table. A --dialog COMMAND option also lets scripted runs take a screenshot with a dialog open, and it counts toward scripted mode.

For the similarity test I type into the fields with QTest::keyClicks rather than setText, because the point is that the result follows the user's typing. The cases to pin down are: "ABC" against "abc" gives 100, so case is ignored; "ABC" against "XYZ" gives 0; "abcd" against "ABXD" gives 75; and an empty field on either side leaves the result blank. I also check that the first field starts with focus and has a maxLength of 255. F1 should add a URL with the "similarity" fragment to m_opened. For Esc, a QPointer plus WaitUntil confirms the dialog is actually deleted, not just hidden.

A second test opens the window in German and checks the title, the Testen and Schließen buttons, and an Ergebnis label. That catches any hard-coded English. The labels are found through findChildren so the test does not depend on the dialog's layout.

For Go to, the test has to make the file manager unreachable. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path in the scratch folder where nothing listens does that, and the variable must be put back afterwards, including unsetting it if it was unset before. I focus row 1 rather than row 0 so the test proves the focused row is used, not simply the first one. Then I expect exactly one opened URL, the library folder, comparing fully encoded strings.